Several source lines, such as the `student_.open` call in `Motion::openNets`, run past the project's column limit. Single-line switch cases and long lambdas in tests are laid out differently from the rest of the code. The sources should be brought back in line with the configured formatter so that format checks pass and reviews show no formatting noise.

In `Motion::openNets`, the call that opens `hubert_student.onnx` fits its path, options, input shape `{{1, kMelBands, kMelFrames}}` and output size `{kStudentFrames * kFeatDim}` onto one line that is too long. The `lmdm_` and `stitch_` calls beside it fit and can stay as they are. The same kind of drift shows up elsewhere: over-long `Ort::Value::CreateTensor` assignments, a switch in `elementTypeName` that puts each case and its return on a single line, and a test lambda passed to `broken` that is indented out of the formatter's style.

This is formatting only. I break the `student_.open` argument list after the input shapes and leave the arguments and their order untouched. I let the formatter make the other edits rather than add exceptions that switch formatting off, since exceptions would keep coming back. The compiled behaviour must not change. The existing tests, including the check on the "rank" error message, should still pass unchanged, and a format check over the tree should come back clean.